The update engine reaches directly into the directory manager's private state. It reads and writes FDir, FSavedDir, FPrefixSize, FDirStart and the end-record fields, and it keeps its own copy of the manager's layout for rollback. The manager's fields should become private again, reachable only through proper accessors. The update engine should keep working, including rollback after cancel, abort or an exception.

Today the engine header only forward-declares TZADirManager and defines a private TManagerState struct: DirStart, HasZip64, the end record, the Zip64 end record and locator, and the comment. CommitUpdate fills it field by field from the manager's members. This only works because those members are reachable from the engine, so the manager cannot protect or change its own representation. The manager is the right owner of "what writing a directory changes besides the entries". It gets a snapshot type with Snapshot() and Restore(), and the engine stores one as managerState_. I could keep the engine's struct and add getters and setters for each field, but that spreads the rollback contract over two classes.

Because managerState_ now has the manager's nested type, the header has to include the dir_manager header instead of forward-declaring the class. In the source file, FDir and FSavedDir become Dir() and SavedDir(), and FPrefixSize and FDirStart become PrefixSize() and DirStart(). The local IsFolder helper is replaced by IsFolderEntry, which probably needs a look to confirm where it is declared. TGuard's restore path still needs a look so that it calls Restore(managerState_). A test should cancel an update and check that DirStart, the end records and the comment come back unchanged.